When the emulated ESP32 toggles pins quickly or floods a UART, the interface cannot keep up. Every pin level change, direction change and UART byte reaches the interface thread as its own queued call. The event loop fills with tiny calls, the UI lags, and the terminal receives its text one character at a time. Events arriving while the interface is busy should be delivered together. Only the latest level of each pin matters. The terminal should be able to take whole runs of bytes at once, and every byte must still arrive in order.

Right now each library callback (surNiveauBroche, surDirectionBroche, surEmissionUart) loads the current backend and posts a queued lambda to it. That lambda emits gpioChanged, gpioDirectionChanged or uartTx for a single pin or a single byte. Nothing is shared between these calls. A firmware that toggles a pin thousands of times, or prints at a high baud rate, therefore makes one queued call per event. The interface thread does nothing but drain these calls, and each emit triggers its connected slots on its own.

I want to move the batching into the backend itself. The callbacks will call a new public method, enfile, with the event type, the pin or UART number and the value. That method pushes the event into a FileEvenements member, a thread-safe queue declared in its own header. The queue reports whether this push is the first since the last drain. Only when it is does enfile post a single queued call to livreEvenements. Anything that arrives before that call runs joins the same batch. livreEvenements takes the whole batch and emits the signals in order.

Coalescing lives in the queue. Of several levels queued for one pin, only the last survives, and pins come out in the order of their last change. I will write that in the gpioChanged documentation so listeners do not count on seeing every edge. Direction changes go through the same queue. UART bytes are grouped into runs per UART. For each run I still emit uartTx once per byte, so existing per-byte listeners keep working. After that I emit the new uartTxBytes with the whole block, which a display can append in one go.

An alternative is a timer that polls a buffer. I prefer posting on the first event of a batch. It adds no fixed latency when traffic is light, and it bounds the calls to one per turn of the event loop under load. Coalescing levels by pin is acceptable because the interface only shows the current state. Bytes are never dropped, only grouped.

I also need to look at edge cases. enfile can be called from the emulation thread or from runUntil's caller, so the queue must be locked or otherwise safe across threads. The "first" flag has to be reset atomically with the drain in prend, or a batch could be stranded with no delivery posted. The lambdas are wrapped in PassageFil, here and in the machineReady post. What that wrapper does for thread handoff is unclear from this file alone, so I should check it before relying on it. Pin numbers arrive as int32_t and UART bytes as uint8_t; char(valeur) keeps the byte value.

Other code changes with this. The header gains enfile, livreEvenements, the evenements member and the uartTxBytes signal. The terminal window switches to uartTxBytes with an octetsRecus slot and ignores UARTs other than 0. Under a flood it also trims old blocks itself, so the document's block cap does not lay out every block it drops. Tests should cover several things. Runs delivered through octetsRecus must show up alongside per-byte input. UART 1 must be filtered out. Repeated levels on one pin should yield only the final level. The order across pins should follow their last change. Every UART byte should still be emitted through uartTx.